When a feature is added to a FeatureList with a list of its own field values, the number of stored values is meant to match what the layer kind defines, with nulls filling any gaps. Today, passing more own values than the layer has fields stores the extra values anyway. That probably shifts every later feature's values out of step with its fields. The other add path, which takes one flat list of common and own values, writes nulls first and then overwrites them. Both paths should store exactly the layer's field count in one consistent way. The bounding-box widening in shownBox should also be tidied.

The initializer-list overload of FeatureList::add pushes every given own value into own_. It then pads with null Stored entries from own.size() up to the layer's own-field count, which is fieldsOf(k).size() minus kCommonFields. If a caller passes more values than that count, the padding loop does nothing, and all the extra values are still pushed. The feature records firstValue, but own_ now holds more entries than the layer defines. Any reader that assumes the fixed count will probably misread the next feature. The flat-vector overload avoids this only by accident. It calls add with an empty list, which writes all nulls, and then overwrites each slot through features_.back().firstValue. That writes every slot twice, and the indexing is tricky to follow.

I plan to add one private helper, place, declared in the header, that takes the own values as a span. It loops exactly over the layer's own-field count, storing own[i] where one is given and a null Stored otherwise. Surplus values are dropped and missing ones become null, so the count is always exact. The initializer-list add wraps its list in a span and forwards. The vector add computes the common index with addCommon and passes the rest of `all` as a subspan. The start is clamped with std::min(all.size(), kCommonFields), so a vector shorter than the common fields gives an empty span instead of an out-of-range subspan. Because place takes a span, I don't need to build a temporary vector.

In shownBox I'll replace the four hand-written min/max updates with the widen(box, one) helper, still guarded by the empty check. I need to confirm that widen merges extents the same way. Tests should cover: too many own values are truncated; too few are null-padded; a vector shorter than four entries yields null commons and null own fields; and the next feature's values still line up.